Imported 3D Studio models draw inside-out when face culling is on. Looking down at a box, you see the floor from inside instead of the lit lid. This happens both right after import and after the model is read back from a document's scene text. Each mesh should show its outside faces, as the built-in models do.

At the moment, draw_gl_placed_model calls match_front_face once and then draws every mesh with that one front face. That assumes every mesh winds counter-clockwise when seen from the side its normals point to, which holds for the built-in models. The 3D Studio import turns y round, which mirrors the geometry. The triangles then turn clockwise against their normals, so culling throws away the outside faces. I would rather measure the winding than trust where a mesh came from. After reading in, the scene text does not say the model was a 3DS import. So for each mesh I sum the dot product of each triangle's cross product with its three corner normals, and I flag the mesh as clockwise when the sum is negative. Using the total over all triangles settles the odd bad triangle by the larger share, each triangle weighing by its size.

A mesh with missing vertices or normals, or with fewer normals than vertices, keeps 0. The flag is a new ModelMesh field, winds_clockwise, and it is set at the end of both import_3ds_model and read_scene_model, after the bounds are computed. When drawing, I read the current GL_FRONT_FACE and flip it for each flagged mesh. This keeps whatever mirroring match_front_face already accounts for, and the saved front face is restored afterwards. The test should draw an imported box with a red lid and a grey floor from above with culling on. It should check that the lit lid shows, for both the imported model and the one read back from its scene text.